The owner_id/token request parameters are built by hand in the taxi-progress cancel request and in several other request builders. Each copy can drift on key names or null handling. Cancelling a taxi order should send the same identity fields as the other order requests.

Today cancelParams picks order.order_id when hasId accepts it and otherwise falls back to order.id, returning nullopt when neither has an id. It then builds an object by hand: owner_id only when ownerId isn't null, token only when token isn't null, then order_id, and finally remark. The same owner/token block appears almost word for word in the order-progress detail params, the ratings helper, the car type list, taxi info and the cost estimate. The order API also has its own preference-reading variant. I want one shared helper in the server request-params header that builds identity plus order_id, so every caller behaves the same.

I'll keep the id selection and the nullopt early return in this file. Those are specific to cancel, while the shared builder only takes the chosen id. The remark key is added after the identity object, as now. A test should check that owner_id and token are left out when null and present otherwise. It should also check that order_id falls back to order.id, that remark is kept, and that nullopt comes back when neither id is usable.